The saved-progress tests reach into the app's options table by bare index: 5 for the sound setting, 10, 11 and 12 for the on-screen stick position and size, 14 for overscan. A reader has to know the table layout to tell what a test checks, and a later reordering of options would silently break these tests. The tests should name the options they touch, and name the sound value they set, the same way the save-record code is coming to. What each test checks should stay the same.

Today the SavedProgress fixture sets app->options[5] = 1 in SetUp, and the tests assert on options[10], options[12] and options[14] after a load. These indices are the sound setting, the stick X position, the stick size and the overscan margin. The load path in the save-record code is getting named option constants and a sound-setting value, and so are its own test and its fuzz target. So this file is the one place that would still use bare numbers for the same slots. It would read differently from its neighbours and would not follow the table if the table moves.

I will swap each known index for its name: Option::Sound, Option::StickX, Option::StickSize and Option::Overscan. Where the test writes or expects the sound value 1, I will use SoundSetting::EffectsAndMusic, since that is the value the loader restores on a bad checksum and the fixture seeds as its default. Numeric values that are data rather than identity stay literal: 90, 64, 10 and 1 for overscan. The limits are 64 for the stick position and 10 when the stick size is below 8, and overscan is always forced to 1. Spelling those limits as constants would hide exactly what the tests are meant to check.

One index stays numeric. options[3] = 7 is set and read back only as an arbitrary saved option. I have no name for slot 3 that I am sure of, so I would rather leave it than invent one. The badge and highscore indices are plain array positions, not option slots, so they stay as they are. This file probably needs the constants header. If it gets that only through another include, I should check it, or include it directly as the sibling test now does.

No behaviour changes here. The assertions must keep pinning down the same facts. Settings, badges (including badge 255, stored as a negative mask) and highscores round-trip. Overscan comes back as 1 even with xq_Drommel_overscan set to 12. A missing state loads silently and applies only the limits. I will check that each named constant matches the index it replaces, so the tests still check the same slots.